A game that never ends by itself is hard to stop. If it is asked to quit with SIGTERM, SIGINT, SIGHUP, SIGQUIT or the window's close button while its code is in an endless loop or a long sleep, nothing happens. The `--steps` limit is also ignored when the game asks for a room change or a restart in every step. A step that throws is silently skipped, so the game keeps running on half-done state. In every one of these cases the game should end as if it had ended itself: end events run, clean-up happens, and the temporary folder is removed.

Right now a quit is just a file-local flag, `g_QuitRequested`. Only `HandlePlatformEvent` sets it, on a Quit or WindowClose event, and `ServeChange` reads it only between steps. That means the request is noticed only after the game's code returns to the loop. A `while (true)` in a step event never returns, and neither does a `sleep(1000000)`. `SleepMilliseconds` hands the whole duration to the platform or to `std::this_thread::sleep_for`, and the SDL platform's `Sleep_Microseconds` restarts `nanosleep` every time a signal interrupts it. So the request cannot get through in any of these places.

The flag has to move into a shared quit module with request, query and clear operations. The signal handlers installed from `main`, the platform's sleep, the interpreter's loops and this file can then all reach it. Because a signal handler writes it, it probably needs to be a signal-safe atomic kind of value. That is worth checking when I write the module. In the interpreter, every turn of while, do, for and repeat checks the flag and unwinds as `RESULT_EXIT`. A function call that returns normally while a quit is pending does the same, which covers sleep and dialogs. `Run_ChangePending` also counts a pending quit, so event dispatch stops for it too. Here, `SleepMilliseconds` sleeps in 20 ms slices and stops early on a request, the busy wait in `Run_WaitMicroseconds` checks the flag as well, and the platform's `nanosleep` loop gives up when woken by a quit.

The flag must be cleared where it is served. If `ServeChange` left it set, the room-end and game-end events that `CHANGE_END` triggers would hit the loop and call checks and exit at once. So `ServeChange` clears it before turning it into the end, unless an abort is already pending. A side effect I actually want is that a second request cuts those end events short too. This lets a user stop a game whose end event hangs.

The step limit fails for a separate reason. The last step becomes `CHANGE_END` only when `!Run_ChangePending()`, so a game that calls `room_goto` or `game_restart` in every step never reaches its end. With the new `Run_ChangePending` a pending quit would block it as well. The last allowed step should override any pending room change or restart, and only `CHANGE_ABORT` should be kept, so that a fatal error still ends the game as an abort.

For exceptions, the `catch (...)` in `Loop` swallows everything and goes on to the next step. That made sense for a single bad step, but if memory runs out in the middle of an event, the game state is left inconsistent and repeating it cannot be trusted. I'll report the error as fatal with `Error_Report`, using `Exception_Text` on the current exception, set `CHANGE_ABORT`, clear `g_Running`, and return. `RunMain` then runs `EndGame` for clean-up. `StartGame` and `EndGame` can throw as well, and today those exceptions would escape `RunMain`. So I'll wrap `StartGame` and `Loop` in one try block and `EndGame` in another, with the same handling, and run `EndGame` only when `g_Running` is false.

Tests should pin both behaviours down. For the step limit, `--steps 3` with `room_goto(room)`, `room_goto('r')` and `game_restart()` in the step event should give the exact sequence of create, step and room-end messages, game end only at the end (after each restart for `game_restart()`), and exit status 0. For quits, a signal should be sent to a game busy in one of the loop forms or in a long sleep. The game should print no "woke", run its room-end and game-end events, exit with status 0, and leave its temporary folder removed.